Several source and test files do not follow the project's formatting style. Some lines run past the column limit: one-line helper functions, lambdas that hold two statements, long loop bodies, test instantiation calls and hand-wrapped byte tables. Elsewhere, lines are wrapped by hand where the whole statement would fit on one line. The result is noisy diffs and inconsistent layout from file to file. Bring these files into line with the configured style so that a formatter run leaves them untouched. Nothing the code does, and no test expectation, may change.

The map-file writer tests show the problem clearly. `Le16` is a one-line function whose line is too wide. Each of the `put16` and `put32` lambdas in the BMP builder holds two statements on one line. Every entry in `kFormatCases` has a lambda that calls `AddTestTiles` twice on a single line. One expected-header byte vector is wrapped at points someone chose by hand, and the other runs past the limit on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's opening parenthesis and has an unbraced `if` on the same line as its `for`. None of this is wrong. It is only a layout the formatter would not produce, and it does not match the rest of the code.

The other files have the same issue, in both directions. Long `for` statements with their bodies on one line, long `ASSERT_EQ` calls and a constructor's initializer list go past the limit. They need to break. Other statements were wrapped early: the `DeflatePiece` signature was split across two lines but fits on one. It should be joined back together. So this is a formatter pass, not a one-way "wrap long lines" pass.

I will let the formatter decide the layout across all the affected files rather than fixing lines by hand. Hand edits would drift from the configuration again the next time someone formats. The goal is that a formatter run produces no change. I will also accept the formatter's choices where they are less readable.

The biggest such choice is the byte tables. The 22-byte expected header in `EmptyEightBitMapHasTheWorkedExampleBytes` and the header in `TilesCutFromTheBitmapGiveTheLayoutsExactBytes` will be bin-packed and column-aligned. Their line breaks will not fall at field boundaries such as the magic string, the width, the height or the tile size. I could shield them with format-off markers, but that creates exceptions to maintain. The trailing comment on the size assertion already explains the layout.

A few edge cases need care. In the test-name lambda, the `if` moves under the `for` without braces. I need to confirm that the `if` still governs only the character replacement and that `return name` stays outside the loop. The lambdas in `kFormatCases` gain line breaks and indentation, but each must still contain exactly the same two calls in the same order. The `ForEachRun` call in the zoom drawing code is re-wrapped around its lambda argument. Its arguments must not change. Empty bodies, such as the `ZoomPreparation` constructor, now get their own brace lines, as the `ParallelDeflater` constructor's already have. Short one-liners that fit, like `TargetRow`, stay as they are. Comments stay where they are, including the trailing comment on the `trns` line in the PNG test helper.

No new test is needed, since behaviour does not change. The existing tests are the check: the map-file byte-exact tests, the parameterised format-refusal cases, the PNG kind tests and whatever covers the zoom cache and the deflater should all still pass. Because the names of the parameterised tests come from the reformatted lambdas, they should come out the same as before, with spaces and hyphens replaced by underscores. A final formatter run over the touched files should report nothing left to change. Other files in the project probably need the same pass, and that still needs a look.